Turning a file's stat timestamp into a Date is written out again wherever a timestamp is read. Several files keep their own private wrapper for it, and others pull out seconds and nanoseconds by hand. The conversion should live in one place so every caller converts timestamps the same way and no copies are left to drift apart.

Right now this file has its own anonymous-namespace `dateOf(const timespec&)`. It only forwards to `dateFromEpoch(time.tv_sec, time.tv_nsec)`, and `MeasuredTrees::measure` calls it for the access and modification times of each large file it records. The duplicate scanner has another `dateOf`, and the file-info code has a `toDate` doing the same thing. The trash scanner, `ScanContext::isFresh` and the shredder spell out `.tv_sec, .tv_nsec` inline. Every copy is correct, but each is one more place where the handling of the nanosecond part could drift.

I'm adding a `dateFromEpoch(const timespec&)` overload next to the existing seconds-and-nanoseconds version, so there is exactly one place that knows how a timespec maps to a Date. Then I'm deleting the local helpers and calling the overload directly. I prefer this to promoting one of the `dateOf` copies to a shared header, because `dateFromEpoch` is already what every caller reaches for. The new overload must be declared in the header that declares `dateFromEpoch`, and in the `statx` branch the code still needs a `timespec` built from `stx_btime` before the call. Behaviour should not change at all. A test should check that the overload gives the same Date as the two-argument form, including a nonzero nanosecond part and values near the saturation edges.